The library bench at 1,000,000 songs times loading, searching, check all and the artist and title guesses, but not several other commands users run on big libraries. It does not cover checkmarking an artist's songs from the list's right-click menu, trashing the checkmarked songs, or dragging a checkmarked run to the top. It also leaves out the Genre Manager's remove-unused and add-used tools and the random fill of the playlist. Any of these could freeze the window on a large library without anyone noticing. Each should be timed against a plain pass of comparable work, with the window's unanswered time recorded.

The bench already follows a set pattern. `besideFloor` takes a floor (a plain loop doing about the least work the command could need), the step itself, and a setup that runs before each round. It reports the cost next to the floor, plus the longest stretch the window went without answering. `floorPass` walks every song. `checkEveryHundredth` sets up a checkmarked one-in-100 spread. The file's `main` answers the dialogs a command raises and sends anything unexpected to stderr with `vbCancel`. I'll add the new cases in that shape rather than write new timing code.

For the checked-song commands I'll use one function, `BM_LibraryCheckedSongs`, keyed by a kind in `state.range(1)`, with a floor per kind. Kind 0, `checkSongsByField("artist", "Artist 7", QString())`, is set against reading every artist trimmed and in lower case. Kind 1, `trashCheckedSongs`, is set against reading every checkmark and putting the kept songs in a new vector. Kind 2, `moveSong(songs, 1)` with the last 100 songs checkmarked and all others cleared, is set against one pass putting every ID in a set. That last floor fits because the group move now looks up the first number of the run's IDs in one pass over the list. That pass also yields to the window every 1024 items, which is what I want the outside watch to see.

Trashing shrinks the library, so each round's setup checks `getSongCount()` against the size asked for. If they differ, it closes and reopens from the file. It also calls `trashMan::reset()` so trash left from the last round doesn't build up. A `songs_after` counter then shows whether the trash actually took songs out.

Two questions need answers in `main`. The group move asks "Are you sure you wish to move this group", which gets yes. The trash asks "Delete audio files as well", which gets no: the generated songs probably have no files worth deleting, and keeping the files keeps the step about the library list. The include list gains `trashMan`, `playlistMan`, `frmGenreList` and `QListWidget`.

For the Genre Manager, `BM_GenreTools` works on the real `lstGenres` widget. For removal, the setup fills it with 4,000 entries: each of the first 2,000 songs' genres, which the comment takes to be the library's 2,000 genres, paired with an "Unused n" entry. For adding, the list starts empty. The floor is every song's genre put in a set in lower case, and `entries_after` makes a wrong result visible. `BM_FillPlaylist` times `pickRandomSongs(false)` at 10,000 and 100,000 songs, resetting the playlist before each round. Its floor clones every tenth song and puts its ID in a set, matching the tenth the fill picks. A `chosen` counter reports the result. The fill is random and heavier, so I'll give it one iteration; the others get two, like their neighbours. I'll extend the file's header comment for the new checked-song and playlist cases.

The run's correctness belongs in tests, not here. One test should drag a 100-song run at the end of 3,000 to the top. It should check that the songs come out in order with at most one ID-index build, and that the window answers while the list is read. It should also check that a song moved meanwhile makes the run fall back to one-by-one moves as the list then stands. The bench only needs to prove the commands finish with plausible counts, and the checked-song cases should close the library and empty the trash, and the fill should reset the playlist, afterwards so later cases start clean.